Every compiled pattern currently carries the start-of-match callout that enforces a time budget, even when a match is run with no budget at all. That callout costs untimed matches, which are the common case, up to a fifth of their time. Most patterns never meet a line long enough for the budget to matter. Untimed matches should run the pattern exactly as the user typed it. Budgeted matches should still give up once their time is spent. A compiled pattern must remain shareable across threads.

Today the TRegex constructor first compiles WithStartCallout(utf8) and sets FTimed if that succeeds. Only when it fails does it fall back to the pattern as typed, and that fallback is what gives the error its real offset. So FCode normally holds the callout version. Exec then relies on "BudgetMs > 0 && FTimed" to decide whether to install BudgetCallout. When no budget is set the callout is not called, but it is still compiled into the pattern, and that is where the overhead comes from.

I will have FCode always hold the plain pattern. The timed form becomes a second code object, compiled and JIT-compiled lazily the first time a budgeted Exec asks for it. Compiling both forms eagerly would double the compile cost for every pattern in the cache when most never need the timed form, so I prefer the lazy route. Because TRegex objects are shared between threads through TRegexCache, the lazy compile goes through std::call_once, with mutable members FTimedOnce and FTimedCode. That keeps the object logically immutable, and the header needs <mutex>. If the callout form does not compile, FTimedCode stays null and Exec falls back to FCode without a budget, as FTimed=false did before. Compile errors now always come from the plain compile, which makes the fallback path unnecessary. The destructor frees both codes, and pcre2_code_free accepts null. The compile lambda becomes a free Compile function shared by both callers, and the header comments need updating.

Tests should pin down a few things. Compile errors still report the typed pattern's offset. Untimed matches give the same results as before. A budgeted quadratic pattern on a long line still gives up. Concurrent first budgeted matches on one shared TRegex compile the timed form exactly once.